When a picture that is not kept is slow to read (a large TIFF, a damaged file, a slow disk), the window freezes. It stops painting and answering until the read is done. The windows should keep painting and answering during such a read. Clicks and queued work made meanwhile should wait and arrive afterwards, in order, not run in the middle of the read.

At present ShowPictureFile calls PreviewOf on the window's thread, so a slow decode stops everything. I plan to pass PreviewOf a runner that does the read on a thread of its own. Meanwhile the window's thread keeps spinning its event loop so timers and paints go on. The runner returns once the read is done and rethrows whatever the read threw. While it waits, user input must not reach controls mid-read, and work posted through CallOnWindowThread must not run against a half-changed workspace. The input test inside InputSwallower::eventFilter is useful here too, so I am pulling it out into IsUserInput and declaring it in this internal header. For posted work, ToolkitState gets a waitsForWork counter and a heldWork vector, which needs <functional>. That work is released in order once the wait ends.

There are edge cases. A wait begun inside another wait runs its work on the spot. So does one made with no thread to spare or no toolkit. Input swallowed by ShowBusy stays swallowed rather than replayed. Tests should check four things. Work runs off the window's thread. Exceptions are rethrown. Nested calls stay on the caller. And during a slow read, paints happen while clicks and posted work show up only afterwards.